The blast shots need an aiming ring that shows where the blast will land and how far it reaches, but the generator writes no picture suited to that. The only existing ring is a small 32-pixel one, which looks soft when it is scaled up to the size of a blast. The tool should also produce a large, thin ring that stays sharp at blast sizes, and the header comment should say how it is meant to be scaled.

Today the particle section writes one plain ring through Ring(32, 11.0f, 2.5f): a 32-pixel image with a radius of 11. It also writes the ringpulse frames. These suit small effects, but a blast radius can be much larger, and stretching an 11-pixel ring that far blurs the line and thickens it. I could have the aiming code reuse ring.png or a ringpulse frame at a large scale, but the stroke would grow in step with the scale. So I will write one more picture, reticlering.png, from the same Ring helper at 128 pixels, with radius 60 and width 1.6. That leaves a small margin inside the canvas so the soft edge is not clipped.

The one rule the drawing code has to follow is scale = radius / 60. I will record that in the header comment, next to the fact that the ring is centred in 128. Other files still need a look: the blast-shot drawing code has to load this picture and apply that scale. A test should check that the file exists and is 128 square, and that the brightest pixels lie about 60 pixels from the centre.